When the server refuses a login or a sync, the app shows only "Server returned an error (HTTP 400)." The server usually says what went wrong, for example "Username or password is incorrect. Try again." or that the client version header is missing. Errors should show that sentence when the server sends one. A refused password grant that carries only the bare invalid_grant code should read as a wrong master password or e-mail. Proxy pages and unknown codes should keep the HTTP status text. The app should also keep one device identifier for its vault folder across refused logins, log-outs and restarts. Today each grant sends a new one, so a server that verifies devices keeps asking.

Today the session turns every ApiError::http into "Server returned an error (HTTP n).", whatever the body holds. The existing session test pins this: a refused login reports exactly that status sentence. The body is kept on the error, but nothing reads it. The write tests make the same point for updates ("Invalid." turns into the HTTP 400 text) and for trash (a 404 that says "Resource not found." does too). The cause is simple: the status is the only thing the error-to-message mapping looks at.

The fix I want starts with the error itself. ApiError should be able to produce the server's own sentence through serverMessage(). It should look at the members servers actually use: ErrorModel.Message first, then message, then error_description. A model-state failure should give its first validation text, and member names should match in any case. An empty message should give way to the next member, whitespace should be trimmed and line breaks joined, and long text should be cut on a character boundary. The shared message mapping then prefers that sentence and falls back to the status text. I could have special-cased each endpoint in the session. But one place that reads the body serves the session, the writes and the passkey registration view alike. That view should then show the server's sentence, and fall back to its connection text when there is none.

Edge cases need care. A bare OAuth code such as "invalid_username_or_password" in error_description is not a sentence, so it must not be shown raw. A description that is a real sentence, like the version-header one, should be shown. Non-JSON bodies, a proxy's HTML page, arrays, plain JSON strings and non-text messages all yield nothing and so keep the status text. Markup stays literal text. invalidResponse errors never yield a server sentence.

The invalid_grant mapping belongs to the login alone. A bare invalid_grant on the token endpoint during login means a wrong password or e-mail, so the login shows "Incorrect master password or e-mail." The generic mapping must not do this. The same body from the prelogin call, or in AppSessionMessages without the login context, stays "Server returned an error (HTTP 400).". Other grant codes such as invalid_client keep the status text too. A sync failure with a message shows that message.

The device identifier is a separate need that shares the same login path. Grants currently mint a fresh UUID each time. I want one identifier stored in the vault folder in a deviceIdentifier file, and every grant should send it: login, write re-grants and the editor's authorisation. A refused login must write nothing of the login, so that file (besides the lock file) is all that appears. Log-out removes the vault but leaves the identifier, since it names the device and not the account. A new session on the same folder reads it back. The write tests' expectation that grants differ has to flip to all grants sending that same identifier. The test server probably needs a way to report the identifiers it has seen.

For tests, I will rename the refused-login test to expect the server's sentence from the fixture. I will add a table-driven test that overrides one route per case and checks the message and that the state is loggedOut. I will also add a device-identifier test that checks the folder contents after a refusal and the file after log-out. It checks that the server saw the same identifier on all three logins, across a fresh makeSession. AppSessionMessages gains a plain Message body case and the non-login invalid_grant case.